The names of stone sets and spreads are written out in several places. The art paths keep their own lower-case folder and file tables, and the lore text keeps a separate table of stone type names. Adding or renaming a stone type or spread means editing each list by hand and keeping them in order, and nothing catches it when they drift apart. Picture paths should follow from the one name each kind already carries, so folders and display names always agree.

Right now the art header has two fixed arrays, StoneFolders and SpreadFiles, of C strings such as "gold" and "cross". StonePictureFile, StoneCategoryFile and SpreadCategoryFile index those arrays by casting the stone or spread type to a size. Elsewhere the lore code has its own StoneTypeNames table, "Gold", "Ice" and so on, and spread names come from CompiledLore. The folders are just those names in lower case, so keeping both copies is duplication. Because the lists are matched by position, reordering one of them quietly points a type at the wrong pictures. Since there is now a Name() for each kind that returns a u16string_view, I can derive the stem from that name: convert it to a QString and lower-case it. A small StoneFolder helper replaces StoneFolders. The tests use it for their row names through qPrintable, so the data rows keep readable labels.

Callers that looped from 0 to StoneTypeCount with integer types now move to AllStoneTypes and AllSpreadTypes. The tests pass an int through QFETCH and turn it back into a type with StoneTypeAt(...).value(). The artgen writer needs the same loop change. One edge case matters: each name must lower-case to exactly the folder that is already on disk. For example, "Spirit" must become "spirit", and the names must stay ASCII. The existing check that each set holds exactly its pictures already pins this down, because a wrong stem would make it look in a folder that doesn't exist.